Texts that code passes to Qt's translate() stay in English in the German build. This covers the tag browser library's dialog and tree headings and the main window's own window-menu items and messages. The resource module should be able to carry those translations too, so the localized build shows them in the user's language.

Today ResourceTables carries four tables: strings, dialogs, menus and icons. Each is a pointer plus a count, and the struct starts with its own sizeof so a reader can tell how much the building module knew about. Strings are keyed by numeric ID. Qt's tr() texts are keyed by a context and a source text, so they have no ID to look up. I can't force them into the string table without inventing IDs for text the library owns. I'll add a separate table of entries, each holding a context, a source and a UTF-16 text, and put its pointer and count at the end of ResourceTables. Older modules then still read correctly, because the reader checks that the module's size reaches translationCount before it touches the new fields.

Several other places have to follow. The four-table TablesOf helper fills the new pair with nullptr and 0. A five-argument overload passes a real table, and the German module uses it. The lookup should match context and source exactly with strcmp, skip entries with null fields, cap its scan at kMaxTableEntries, and return an empty string when nothing matches so the caller can fall back to the source text. Tests should pin down the fallback for an old-size module and a hit on a known context and source pair.